The slow limit tests take longer than they need to. One test packs and unpacks 32 MiB and 1 GiB inputs to show that memory does not grow with the input. A second test separately round-trips the largest input a container accepts, writing about 2 GiB more. Yet the memory bound is never checked at that largest size. I want the largest input to carry the memory check and the block placement checks together, so the suite writes fewer gigabytes and covers the true maximum. The longest-image test should also build its container the way the other tests do.

Today `PeakMemoryDoesNotGrowWithTheInput` calls `RoundTrip` at 32 MiB and at 1 GiB. It fills every MiB with the same skewed random block and compares the peak resident KiB of the packer and of hex2plain between the two sizes. `LargestInputPacksAndUnpacks` then calls `RoundTrip` again at 2147483646 bytes: patches at the start, across the 1 GiB mark and at the end, with zero samples in the gaps. It measures peaks but discards them. So the suite pays for roughly 3 GiB of round trips, and the "no growth" claim stops at 1 GiB, below the size that matters most.

I'll merge the two into one test that runs 32 MiB and the largest input. Its name and comment will say that the largest input both round-trips and stays within the memory of 32 MiB. I'd rather reuse the largest run than keep 1 GiB as the second point. The 1 GiB run proves nothing the larger one doesn't, and the larger one has to be written anyway. The thresholds stay as they are: growth under 1024 KiB for each program, and a ceiling of 16 × 1024 KiB on the larger run, now taken as the max of the two peaks. `RoundTrip` already returns a pair, so I'll keep the peaks as a vector of pairs and drop the two parallel vectors.

The block layout has to serve both purposes at either size. I'll keep distinct patches at offset 0 and at size − MiB, so a lost first or last block shows. I'll place a zero sample at 3 MiB − 4096. Skewed blocks go at 2 MiB − 4096 and every 2 MiB after that, so each one straddles a MiB mark off a page boundary and the coder still takes its general path. The loop runs while offset + 2 MiB < size. At 32 MiB that puts the last skewed block just before the end patch without overlap, and the zero sample sits in the gap between the first two skewed blocks. Filling only every other MiB also means less random data gets written in a 2 GiB input.

The two tests share the same largest size, so it becomes a single namespace-level constant, `Largest`. The largest-input test's local constant and the `Longest` in the image-length test both go. The image test loops over `Largest` and `Largest + 1`.

In that image-length test, I'll stop writing the header by hand. The test currently copies "ZRQ-705" and "Sarnveld" into a zeroed buffer and calls `FixHeader`. Instead it will set the four bits in a bare payload and hand it to the existing `Container(payload)` helper. The payload is about 256 MiB, so I'll release it right after the container is built. The expected damage message then computes the bit position as `huff::HeaderSize * 8 + TableBits + Largest` and prints byte `last / 8`. Because the header length in bits is a multiple of 8, this gives the same byte and bit as the old `HeaderSize + last / 8` form. With that, the `using huff::HeaderSize` can go. It still needs a check that the helper writes a header every reader accepts, and that the expected success and damage outcomes don't depend on the name or manufacturer fields.

For the tests themselves, the merged test has to fail if either program's peak at the largest input exceeds its 32 MiB peak by 1024 KiB or more, or exceeds 16 MiB. It also has to catch any misplaced patch, block or zero sample through the image check that `RoundTrip` already does. The image test should keep its exact damage text, so an off-by-header position is still caught.